Looking many stamp numbers up in the log is slow on large logs. The search today copies out every line of the file, often millions of them, only to find that nearly none starts a record being asked for. I want the search to pass over unrelated lines and unwanted records far more cheaply while returning exactly the records that a line-by-line reading returns. That must hold wherever a record's first line falls against the reader's block boundaries, and also for look-alike text inside a row, a truncated last line, and very long lines. Cancelling and progress reporting must keep working as they do now.

Right now FindStampRecords collects the asked numbers into a QSet after trimming, upper-casing and converting each to Latin-1. It then calls lines.next(line) for every line of the log. Each line is copied into a QByteArray. recordNumber checks the "QVID:" prefix, finds the comma after it, and only then is the hash set consulted. So the cost is roughly one copy per line of the whole log, even though almost every line is either a continuation row or a record nobody asked for.

I want the reader to do the rejecting where the bytes already sit. LogLines should jump straight to the next line that starts with the marker, show me the first few bytes of that line without copying them, and let me skip the line. I don't need to look at a whole line to reject a record. I only need the marker, the longest asked number and one more byte for the comma, so I peek that many bytes and search them for a comma with memchr. If I find no comma in a full-length peek, the number is longer than anything asked and I can skip the line. If I find a comma, I test the number against a small 65,536-bit filter (an FNV-1a hash folded to 16 bits) before the QSet lookup. Almost every record fails at the filter, so the hash table is rarely touched. I keep the existing next()/recordNumber path for two cases: lines that pass the cheap test, and peeks cut short by the block's end. That way the exact decision and the record collection stay in one place.

A peek can run past the end of a short line into the next one. In that case the comma memchr finds may belong to a later line, and the "number" would contain a line break. To keep that harmless, I drop asked keys that are empty or contain a comma or '\n', since they could never match anyway. Then a number spanning a line end is never wanted, and the line is skipped, just as recordNumber would reject a first line with no comma. Dropping those keys also means an input made only of such keys now ends at the existing wanted.isEmpty() early return. I'll also name the marker once, so recordNumber and the scan agree on it and its length.

The edge cases I worry about are all at block edges. The block can cut through the marker, the number, the comma or the line end. The marker text can appear mid-row after spaces, and the seek must only match at line starts. A number can be longer than every asked one, a last line can be truncated, and a line can be longer than a block. The reader also has to expose its block size so a test can place records precisely. I'll want LogLines::kBlockBytes reachable from tests.

The tests should pad the log so that a record begins at every offset from 0 to 17 bytes before a block boundary. They should cover CRLF and LF-only logs, a longer look-alike number, a marker inside a row, and a truncated final record that is found only once its comma is present. They should also include a line three blocks long ending in something marker-like. In every case the result must equal what line-by-line reading gives.